The list-identity class exposes an unused combined `namedIn` check alongside `hostIn` and `nameIn`, and it picks the header field kind through a long chain of case-folded comparisons. The interface should be trimmed to what callers use, and field recognition made simpler and cheaper per header line.

Right now `observe` works out the field kind with a chain of `equalsFolded` calls against every list header name. Most header lines match none of them, so each such line goes through about a dozen folded comparisons. I want to move that into a private static `fieldOf(name, end)` that walks a table of names, each with its colon, its length and its kind. A name whose length differs is skipped before any folded comparison is made. Checking the length first and then `startsWithFolded` gives the same result as the old equality test. A table also keeps the list-links names in one place instead of spread across an `||` chain.

`namedIn` folds host and name together, but the block code now asks `hostIn` and `nameIn` separately. So I'll remove `namedIn` and move the "word of its own" wording onto `nameIn`'s comment. Any remaining callers of `namedIn` still need a check. Tests should pin down that mixed-case field names are recognised, and that a name which shares a prefix with a known name but has a different length maps to none.